Several source files each define their own copies of the same unit constants: metres per km, seconds of time per radian, seconds and minutes per day. Some copies are literals and some are formulas. They should come from one shared place, so every file uses identical values and nothing can drift out of step.

This file defines kTimeSecPerRad locally as the literal 13750.9870831, used for the equation of the equinoxes, and kMetresPerKm as 1000.0. Other files carry the same constants. One of them computes kTimeSecPerRad as 43200.0 / kPi, so the literal here agrees with it only to the printed digits. I want each quantity defined once. Seconds of time per radian belongs with the angle units that this file already pulls in via angle_units. Metres per km goes in a small length_units header. With using-declarations, every call site keeps its current name and nothing else in the file needs editing beyond an include of astro/length_units.h. kSpeedOfLight and kSiderealDay stay local because they are not shared unit conversions.

The edge case is precision. The shared kTimeSecPerRad has to be the exact value rather than the truncated literal, so the equation of the equinoxes may move in the last digits. A test should compare sidereal time and the equinox correction against reference values within a tight tolerance. Other files probably also need to drop duplicates such as kSecondsPerDay and kMinutesPerDay in favour of time_units.